The tool has no way to produce an exercise sheet from the command line. An exercise sheet should be a command of its own, `--exercises`, that takes its file as an operand, and `--help` should describe it alongside the export and lab usage. A stray bare argument such as a file name, or "-" given to any other command, should be refused with a clear message and exit code 2. It should not be quietly ignored or open windows.

Today `main` sets the language and answers help or version. After that, an empty option list opens the windows, `--lab` runs the lab, and anything else falls through to export. The argument reader throws on anything it does not know, so an operand like "sheet.tex" never reaches `main`. Once the reader collects operands into their own list and marks `--exercises`, `main` has to dispatch on that flag first, before the lab and window checks. It goes right after the help answer, so the language is already chosen. Then `RunExercises` receives the whole `TArguments`. That call is probably declared in a new SeminarCommand header, which I include.

A command other than the exercises must still reject operands. Otherwise "interpolace foo" would have an empty option list and open windows. So I refuse the first operand with "unknown option '…' (see interpolace --help)" and return 2, matching the usage-error code. Help text concatenates `kExerciseUsage` after the export and lab usage, each still translated under the "Usage" context. A test should pin down several things. A lone operand exits 2 without opening windows. `--exercises` with a file reaches the exercise command. `--help` lists the exercise usage.